The Kestrune window has no menu bar. The only way to queue images is to drag them onto the window, which rules out keyboard users and anyone whose desktop makes dragging awkward. There is also no in-app way to quit or to see what the program is. I want a menu bar with a File menu and a Help menu. File should have "ファイルを追加..." on Ctrl+O, which opens a file chooser and handles the chosen files exactly like one drop, plus Exit on Ctrl+Q. Help should have an About entry on F1. The existing controls must keep their designed positions. The window must also stay on screen once it gets taller.

Today BuildControls sizes the form to 398 x 331 at 213, 268. It parents the two groups, Panel1 (log) and Panel3 (settings), directly to the form, and places every control at fixed coordinates. Anchoring then keeps them in place on resize. The only input path is drag and drop, which ends in WMDropFiles handing paths to the TDropRunner. There are no menus, no shortcuts and no About box. The icon is a single PNG from the resources.

A menu bar could just be placed on top with every group shifted down by its height. That would touch every coordinate and break the existing geometry tests, which check against the designed numbers. I'd rather add a ClientArea widget of exactly 398 x 331 below the menu and re-parent Panel1 and Panel3 to it. The window then grows by the menu's height and no control moves, much as a designer's form keeps its client area under a menu. The menu height comes from MainMenu1's sizeHint, so I build the menus before sizing. I set setNativeMenuBar(false) so the desktop can never lift the menu out of the window and leave the client area's offset undefined. MainMenu1 gets left/top/right anchors and ClientArea all four, so resizing still flows down to the panels.

The commands are small. A helper, AddCommand, creates an action with an object name and a shortcut. Shortcuts on menu actions in a QMenuBar owned by the form work wherever the focus is in the window, so Ctrl+O should fire even with a combo box focused. mnuAddFiles uses QKeySequence::Open. mnuExit is Ctrl+Q and connects to close. mnuAbout is F1 and calls ShowAboutBox. For adding files I follow the existing folder-dialog pattern: an injectable add_files_dialog_ std::function, defaulting to ShowAddFilesDialog, with a setter so tests can script the answers. The first time, the dialog starts in the home folder, and after that in the folder of the last files chosen. Cancelling returns an empty list and does nothing. The chosen files are encoded with QFile::encodeName and passed to WMDropFiles as one vector, so they run in the order chosen with the same error handling as a drop. I also add AddMenu, which inserts before the help menu, so later menus keep Help last. WA_WindowPropagation lets the menus and dialogs inherit the Japanese font.

Growing the window by the menu height raises a placement risk on small screens. PlaceOnScreen takes frameGeometry, finds the screen at its top-left (falling back to the primary screen, and returning if there is none), and fits it with FitOnScreen. It then shrinks the client size by the difference and moves the window. The frame is only known once the window manager has decorated the window, so I run the fit again on the first WindowActivate, guarded by placed_with_frame_. The icon becomes a multi-size QIcon at 32, 64, 128 and 256, which probably means the resource file needs those PNGs.

Other changes are needed alongside: header members and declarations, the new AboutBox, AddFilesDialog and ScreenPlacement units, the resources, and a header comment describing the layout.

The tests should pin down several things. MainMenu1 is visible at 0,0 with the full width. ClientArea sits at (0, menu, 398, 331), and the form is 398 x (331 + menu) at 213, 268. The panel parent rows name ClientArea. Resizing by 100 x 100 widens the menu and the client area. The menu titles come in order, and an added menu lands before Help. In the drop test, Ctrl+O sent to cmbAddPSP yields one drop in the chosen order, with the dialog title and the home-then-last-folder start, and a cancel adds nothing.